The serial adapter module carries more than it should. Besides listing serial devices, it builds the text that describes an adapter, checks whether the current user can open each device, and keeps a replaceable list source. The control tool's port listing and COM status are the only places that show any of this, so the module is harder to follow than it needs to be. I want the module to do detection only: each port's device, identity and by-id link, plus a lookup by path. The control tool should own the wording and the access check. The port listing should still show each adapter's make, product and serial, its by-id path, its mapped COM ports, and whether the user may open it.

Right now the control tool asks `SerialAdapters::list()` for a `QList<SerialAdapter>` and uses `SerialAdapters::find` to match a COM port's device. It takes the description from `adapter.adapterText()` and the access result from `adapter.userMayOpen`, which was filled in at detection time with `::access(..., R_OK | W_OK)`. `comStatus` and `runPorts` both treat an empty `adapterText()` as a plain port. That text is built from manufacturer, product, serial and, when both are known, a vendor:product id pair.

The platform side is being cut down to a plain `SerialAdapter` record with two free functions, `detectSerialAdapters()` and `findAdapter()`. Both work on `std::vector`. The text method, the `userMayOpen` field, the `setSource` hook and the vendor/product ids all go away, and so does the `unistd.h` use. Once that happens, this file no longer compiles as it stands. It has to switch to the new calls and container type, and it has to take over the two things it used to get for free: a description string and a permission check.

I am putting both helpers in this file's anonymous namespace rather than keeping a text method on the record. The description is wording for the user, and this tool is the only place that prints it. I am copying the joining logic over as it is, except for the final trim. Manufacturer and product are joined with a space, and a word that repeats is skipped, because drivers often report the same string for both. The serial number is added after a comma, or on its own if there are no words. The id suffix does not come back, because the record no longer has ids. For deciding between an adapter and a plain port I use the record's `isAdapter()` and no longer test whether the text is empty. Its definition on the platform side still needs a look, so that it really means the same thing, a port with no identity at all. The access check now runs when the line is printed, against `adapter.device`. That should give the same answer, only later.

Edge cases I want to keep in mind are these. A device server address still returns early in `comStatus`, before any adapter lookup. A device that is not in the list at all still falls back to checking whether the file exists. `findAdapter({adapter}, ...)` now builds a one-element vector for each COM port it checks. That is a small cost but fine for the range from `kFirstPort` to `kLastPort`. The old detection trimmed the strings Qt reported, and the new one hands them over as they are. Whether stray whitespace can now reach the printed line still needs a look. I also need `QFile`, `QStringList`, `<unistd.h>` and `<vector>` here.

With the source hook gone, tests can no longer feed a fake adapter list into `runPorts`. So it matters what a test can still pin down. It should check the joining rules: duplicate words dropped, a serial alone with no leading comma, and an empty string for a port that is not an adapter. It should also check the `comStatus` results for a TCP address, a missing device and an existing plain file. Whether the helpers need to be reachable from outside this file for that still needs a look.